When the pointer hovers over a switch that isn't chosen, the switch is drawn green with a tick, exactly like a chosen one. Hovering therefore looks like choosing. A hovered switch should look highlighted but clearly stay unticked and unchosen.

In the "switch" branch of paintLayer, the state argument sets `on` when the state is either "in" or "ac". Because of that, the hover state "ac" gets the moss body colour and the check glyph, the same as "in". The only difference is that "ac" also passes true to buttonBody's highlight flag. The cause is that one boolean is doing two jobs: it means "chosen" and it also means "pointer over it".

I'll split it. `on` becomes true only for "in", and a separate `lit` flag is true for "ac". `lit` drives the buttonBody highlight on the stone body, and it also draws a gold ring, in the "glow" colour, around the tick circle. That keeps the hovered look distinct without borrowing the chosen cues. The "off" state looks the same as before. One thing still needs checking: whether anything relies on "ac" meaning a chosen switch under the pointer. If so, a chosen hovered switch would now lose its tick. A render test should pin down that "ac" never draws the check and uses the stone body, and that "in" is unchanged.